The vendor identifier is currently a deterministic hash of the machine's own unique ID. That means anyone who knows the machine ID can recompute it. The user also has no way to reset it, and two different devices (a different home and keychain) on the same machine get the same value. On machines without a machine ID it comes back empty, so the test has to skip.

The vendor identifier should instead be a random uppercase UUID. It should be remembered across launches, differ per device, never be empty, and change once its stored copy is removed.

Right now identifierForVendor reads QSysInfo::machineUniqueId. It returns an empty string if that is empty. Otherwise it builds a UUIDv5 under a namespace derived from kMakerPrefix. Nothing is stored, so the value is stable only because the machine is. It reveals the same thing the machine tells every app, it cannot be reset, and it ignores the test's notion of a device, which is the TestHome plus its keychain. The existing vendorIdentifierIsAStableUuid test also QSKIPs on machines with no ID.

The shared UDID already uses the keychain, so I want the vendor identifier to follow the same pattern. I'll draw a fresh random UUID, store it in the keychain under its own key in an access group built from the bundle seed ID and the maker prefix, and cache it in the shared instance behind the mutex. I could keep the hash and store it on top, but that would still be reproducible from the machine ID, so randomness is the point. A stored value that does not parse as a UUID gets replaced. Users must be able to reset it, so removing the keychain item has to yield a new one in the next process. That only works if the cache lives in the shared instance, which SharedInstances::resetAll clears. The test needs the key and the access group to remove the item, so I'll expose kVendorKeychainKey and vendorAccessGroup() publicly. The QSysInfo include moves out of the implementation and into the test.

In the existing test I'll drop the QSKIP, since the value is never empty now. I'll also add a resetAll and check the same value comes back, which simulates a relaunch.

A new test should pin down four things. First, the value differs from the old machine-derived UUIDv5, checked only when the machine has an ID. Second, recreating the TestHome gives a different valid UUID. Third, removing the keychain item succeeds and the next identifier differs. Fourth, that new identifier survives another resetAll. One thing to check is how the header declares the cached member and the new static helpers.